The clock's date conversion treats every fourth year as a leap year. As a result, it gives 2100 a 29 February and counts every date after that day one day wrong, although the clock's range reaches into 2106. Leap years should follow the full Gregorian rule in the seconds↔date conversion and in days_in_month.

Today clock_to_seconds uses a closed formula based on year/4 with a magic constant. It adds a day after February whenever year % 4 == 0. seconds_to_clock works in 1461-day cycles counted from 1968, and days_in_month returns 29 for any year divisible by 4. All three ignore the century rule. 2000 happens to be right because it is divisible by 400, but 2100 is wrong. Patching each formula separately would be fragile. I'd rather have one leap-year predicate and a days_to_year built on leap-day counts (y/4 − y/100 + y/400 from year 1), and drive both directions from them. For the reverse conversion, I start from days/366, which never overshoots, and step the year up until the next year's start passes the day count. I then walk the months the same way. The header comments in this file, which still say "no century rule" and "every fourth year is a leap year", need updating to match.

Tests should pin down days_in_month for February of 2100 (28), 2000 (29) and 2024 (29). They should check that 2100-02-28 to 03-01 is one day and 2000-02-28 to 03-01 is two. They should also round-trip every day from 2096 up to 2106-02-07, near the end of the 32-bit range. The existing 1999–2030 round trip can share a helper with the new one.